Daily appointment reports print a repeating appointment as its stored original: the first occurrence's date and times, not the occurrence on the day being printed. The day list already shows the series on that day, so the printed report disagrees with the screen. When a series shows up several times on a day, each printed entry should be that day's occurrence in turn, not copies of the master. Appointments that do not repeat should print exactly as they do now.

Today the daily gathering walks the listed rows. It skips rows with an empty second column and rows whose ID matches the row taken just before. For every other row it copies the stored Appointment from records.Appointments. That works for one-off appointments. A series, though, is stored once, with its first start and end, so the report prints the wrong times. It also prints the same master again when the series occurs more than once on the day, or when its rows are not next to each other.

My plan is to pass the day into Appointments. I will expand the day's occurrences once, and only when the first repeating row turns up, so a day with no series pays nothing. Each repeating row takes the first unused occurrence with that ID, becomes an occurrence copy, and that occurrence is removed from the pool so the next row of the same series gets the next one. I prefer matching rows to occurrences over producing occurrences straight from the records. That keeps the row order and filtering the list already applies. It differs from how the week and month gathering now build their copies for a range of days, straight from the records. If no occurrence is left for a row, I fall back to the master rather than drop the row. previousId and taken must now be set before the repeat check, so that duplicate-row skipping still covers series rows.

Choose has to pass CalendarDate::Of(day), and the header comment needs updating. A test should build a day with a weekly series, a daily counted series and a yearly all-day series. It should then check that the gathered appointments carry that day's dates and that each occurrence appears once. The existing report layout test will probably need these series too.